Hovering over or pressing on a light in the layout view sometimes picks a different light than the one visibly drawn under the pointer, or none at all, especially along square edges and where squares overlap. Tooltips and selection should always match what the view shows at that pixel.

Right now `LayoutView::lightAt` takes a scene point. The tooltip handler gets one from `mapToScene(help->pos())`, and the editor passes `m_pressPoint`. The tiles then answer by testing that exact fractional scene position against each square's geometry. The view probably draws squares snapped to device pixels, since there are `roundHalfAway` helpers. So near an edge, the pixel the user sees can belong to one square while the unrounded scene point lands in a neighbour or in a gap. I could pad the scene-space test with a tolerance, but that only shifts the mismatch and changes with zoom. Asking the tiles what they actually show at a viewport pixel, given `viewportTransform()`, keeps the hit test and the drawing in agreement.

I'm renaming the method to `lightUnderPointer`, taking a viewport point. That means updating the header comment, the `ToolTip` branch, and `LayoutViewEditor::mousePress`, which should pass `event->position()`. The tiles need a transform-aware lookup that still returns the square on top where several meet. I still need to check whether `m_pressPoint` has other uses in the editor, such as drag maths. Tests should pin down a pixel just inside and just outside a square's drawn edge at a couple of zoom levels. They should also check that overlapping squares return the topmost light and that empty space returns 0.